Reads of 64-bit integers, floats and values with a SunSpec-style scale factor lose precision once they are written as text. An integer such as -9007199254740993 does not fit in a double, so it comes out wrong. Scaled values should come out exact, without trailing zeros and with the existing ".5" / "-.5" style. A value that scales to infinity or NaN should give no text at all.

Today the only formatter here is TestoValore(double). It prints the shortest form of a double and drops the leading zero, so "-0.5" becomes "-.5". Every read value goes through a double first, so a 64-bit integer past 2^53 is rounded before it is printed. Applying decimals by multiplying a double can also add binary noise. I want a second entry point that takes the read number, presumably a NumeroLetto holding both the double and, when available, the exact decimal digits, plus the decimals from the scale register. It still computes Scala on the double so it can refuse non-finite results. When digits are present, it scales them as a string: it moves the point left, or appends zeros for negative decimals. Otherwise it falls back to TestoValore.

The string scaling must strip the sign and put it back, and left-pad with zeros when there are no more digits than decimals. It must trim trailing zeros and a bare trailing point, and drop the "0" before the point to match TestoValore's style. The reading code also has to produce those digits for 64-bit and 16-bit registers and turn the scale register into decimals, with the 0x8000 "no value" giving nothing. A simulator test should pin down the cases 230.1 from float32 and from 2301 with scale -1, -.5 from float64, the exact int64, and an empty element for "no value", with and without block reads.